The tile driver still takes the old parameter struct and a bare progress-sink pointer, so a tiled run has no clean way to be cancelled. This matters most in shared GPU/CPU mode, where the worker cannot be told to stop partway through a tile. The tile driver's public entry points should accept the engine's request and run-control types, so that progress reporting and stopping travel together through every tiling mode.

Right now the header declares `EstimateProgress`, `ChooseTileMode` and `RunTiles` against `DenoiseParams` from the params header, and `RunTiles` takes a `ProgressSink*`. The implementation hands that pointer to `InitProgress` and `DenoiseTile` in untiled mode, to `RunSharedTiles` in shared mode, and to each sequential tile. The quiet per-tile function used in shared mode gets no sink and no stop signal at all, so the worker cannot be interrupted. I'll switch these signatures to `const DenoiseRequest&` and `const RunControl&`, include "engine/denoise.h" in place of the params and progress-sink headers, and let the run control carry both progress and stopping.

Other code has to follow. `RunTile`, `RunSharedTiles`, `TileQueue` (which keeps a `RunControl` by value), `TileFunction` and `DenoiseTileQuietly` all need the new types, and the last two need a `StopFlag*`. The mode choice stays the same: untiled when both sides are under `kTileLimit`; shared when `useGpu`, `fusion` and a thread count other than 1 are all set; otherwise sequential. Tests should check that `ChooseTileMode` and `EstimateProgress` give the same results as before for each mode. They should also check that raising the stop flag in shared mode ends the run, with the unfinished tiles left undenoised.